Child windows of the app's controls are all created with no id today. That means winprobe.exe in the end-to-end tests can only tell controls apart by class, text or position, and all of these shift as the layout or captions change. Each control's child window should carry a stable id that comes from its name and stays the same whatever its place. Different names should get different ids, and the probe should report the id.

Right now CreateChildWindow passes nullptr as the HMENU argument of CreateWindowExW, so every child window reports an id of 0 from GetDlgCtrlID. An outside program has nothing stable to search by. I want the id to come from the control's Name. A running counter or the control's place in the tree would change whenever the form gains or loses a control; a hash of the name stays fixed. I'll use FNV-1a over the name's bytes and fold the result into 0x1000 and up, so it can't land on IDOK, IDCANCEL or the other system ids below 0x1000. Because the id fits in a WORD, two names could in principle hash to the same value. The test has to catch that on the real main window rather than assume it can't happen. I'll declare the function in win32_stdpeers.h so the test can compute the expected value. winprobe should print GetDlgCtrlID as an extra column, with 0 for list entries.

The test walks the control tree from start_ through Controls(). It skips start_ itself, any control without a Peer, and any control whose handle is null. For each control with a window, it checks that GetDlgCtrlID equals ControlIdOfName(Name). It keeps a map from id to name and flags two different names that share an id. A repeated name may reuse its own id. Finally it checks that more than 30 ids were seen, so the walk can't pass by visiting almost nothing.